The "Extra velden" page of the settings dialog only shows a field-type dropdown, and LoadExtraVelden does nothing. Administrators cannot add their own columns to the address table, see which ones exist, or remove them. The page needs to let them do all three. A new field has to appear on every workstation's field layout. A removed one has to vanish from every layout and from the label layout. Names that are already taken or are not plain names must be refused before anything changes.

Today the page's constructor lays out only the Veldtype label and the cmbVeldtype drop, and LoadExtraVelden is empty. I'll add a name box (txtVeldnaam), an add button, a list of registered fields (lvExtraVeld) and a delete button. Each field lives in two places: a column of tblAdres, and a row in tblExtraVelden holding the name and a Dutch type word. The type word stays Dutch because the address card probably picks its input by it. LoadExtraVelden will list the fields sorted by name with nothing selected, and it runs again after every add and remove. When focus leaves the name box, its blanks become "_". That needs a ValidateWatch, so the header gets a destructor. VeldindelingVerwerken updates the other workstations' layouts, and on removal also the label layout. The same layout handling in FieldLayoutPage and OtherLayouts may need touching.

The hard constraint is the SQL. A column name can't be bound as a parameter, so the name goes into SQL only if it is a plain identifier and not a keyword. A name tblAdres already has is refused, with the name selected in its box. That second rule also guarantees removal never drops a column the page didn't add. Tests should cover several things: adding registers the field, creates the column and offers it on every layout; removal clears the column, the registration and every token; taken names and keywords leave everything unchanged; and a book another connection is writing stays as it was.